The file-local cached decimal separator variable is named in lowerCamelCase, which breaks the project's naming convention for namespace-scope variables. Rename it so it follows the convention and reads like the other file-level globals. Behaviour must stay exactly as it is.

The anonymous namespace holds a std::optional<char> called cachedSeparator. DecimalSeparator() fills it lazily through RereadDecimalSeparator() when it is empty, then returns its value. RereadDecimalSeparator() sets it from SeparatorFromDecimalSymbol applied to QLocale::system().decimalPoint(). The only issue is the name. Its lowercase start makes it look like a local variable or parameter, which does not fit how the project probably names file-scope state. I rename it to CachedSeparator.

The variable sits in an anonymous namespace, so no other translation unit can refer to it. The rename therefore touches only the declaration and the three places that use it in this file, and no header needs to change. I keep the logic as it is: the lazy fill, the dereference, and the reread path. A rename does not call for a new test. The existing behaviour should still hold: the first call fills the cache, and a reread picks up the current system locale.